Measuring the widest line of a large memo first scans the whole text for tabs, in a separate pass, before the fast two-half summing may run. Tabs should instead be noticed during summing. The widest line must stay correct when tabs make it widest, whether it lies in the first or second half.

Today `summedInHalves` asks `holdsTab(0, lineCount)` before `sumHalves` runs. That is an extra walk over every byte of a multi-megabyte text, only to decide that the advance sums, which ignore tabs, can be trusted. I plan to have the stretch summer look for a tab with `memchr` while each stretch is in the cache anyway. Once a tab turns up, every sum it returns is 0. Each half then reports whether it met a tab, and `sumHalves` returns an optional that is empty in that case. `measureAll` falls back to the per-line path. This is cheaper than keeping the up-front scan, because the bytes are read once.

The risk is a tab seen by only one half. The other half's sums are fine, but the joined result is not, so either flag must discard it. The current test row appends just two tabs plus "end" to `bigShortWide`. That probably does not make the tab line the widest, so it pins neither half. I want two rows, each with 20 tabs and an "x" so that line is the widest. One goes at the very start, in the first half, and one at the very end, in the second. Both expect 9.75, with their own third column: `typeInWidest` for the start, an empty list for the end.